The layout time budget grows with every thousand characters in the filled-in data. That count includes text in attributes and hidden markup, so a document can earn a large budget without printing anything. The budget should grow only with the characters actually printed, so a hostile layout is still ended in time.

Right now satzbudget computes rechenzeit as grund plus budgetJeDatensatz for each part, plus budgetJeTausendZeichen for each thousand of fuellung.zeichen, plus budgetJeBild per picture capped at budgetBilderHoechstens. The sum is widened by langsamerBau. fuellung.zeichen counts every character the values bring in, including attribute text and markup that never reaches the page. Padding a value with hidden markup therefore buys a bigger time allowance without adding any printed work. I would rather not drop the per-character term, because real long texts do need the time. Capping it the way pictures are capped doesn't fit either, since a legitimate long report has no natural ceiling.

The fix is to charge only for printed characters by using fuellung.gedruckt, which the fill step in Berichtsfuellung.h probably has to provide. I still need to check that it is filled in wherever zeichen was. The header comment on the budget needs updating to say that attributes and hidden markup count for nothing. A test should give two fillings with the same printed text, one of them carrying lots of attribute or markup characters, and check that both get the same rechenzeit.